The test files each repeat the same setup. They load the original defaults, copy them, and set a pupil's name. They also carry long lists of includes that the shared test support headers probably already provide. This noise hides what each test actually checks. The wanted outcome is shorter tests that behave the same and build as before.

In the killed-while-saving proof, the save lambda calls LoadOriginalDefaults on a Settings. It then copies defaultSettings into curSettings and calls setName with "V" plus the version. Other tests build pupils the same way. I want one helper in the test namespace that returns the original default DrillSettings with a given name. I am not adding a fixture, because each test needs only a named copy. This file reaches the helper as test::originalDefaults, since it lives in sb::proof.

LoadOriginalDefaults(s) still has to stay, because the rest of s is still used by SaveExitSettings. loadOnStart is still set after the helper call. The helper must give exactly what defaultSettings gave after LoadOriginalDefaults, so I still need to confirm that both come from the same source. Dropping gtest, signal, wait, unistd, lifecycle, codec and record_files depends on proof_support.h including them, and that needs checking. The existing tests are the check: the saved file must still read back as one of the two versions.